A scan started with a single root path analyses that path as a file when it is a regular file, just as it does for files the user picked. A single root should only be walked, so a file given there should yield nothing. User-chosen files should still be analysed.

Both constructors feed the same `run()`. For each target, `run()` calls `::stat`, and if the target is a regular file it calls `scan_one_file` and merges the result with `add_result`. The loop never knows whether a target came from the single-path constructor, which expands `~` and is meant as a root to walk, or from the vector constructor, which holds what the user chose. So a root that happens to be a file gets analysed. I want the vector constructor to record that its targets were chosen. A `chosen_` member that defaults to false and is set true only there keeps the single-path constructor unchanged. The file check in `run()` then also requires `chosen_`.

I could instead stat in the single-path constructor and reject files there. But the path can change before the thread runs, and the empty-target case would need its own handling. With the flag, a non-chosen file target falls through to the normal walk. I still need to check that the walk handles a file root quietly and returns nothing rather than an error. The header comment needs updating to describe both constructors. Tests should show that the single-path constructor given a file finds nothing, that the vector constructor given the same file yields its one result, and that folders behave the same either way.